The importer writes products one statement per row, and the code driving the rows has to know about groups, savepoints and rows a lost group takes with it. When the store is locked or gone, every remaining row fails by itself instead of the run ending. Two imports started together can settle on the same code letter. There is also no way to try a sheet without changing anything. I want faster multi-row writes and a run that ends as a store fault when the store refuses everything. A refused row should fail alone, and concurrent runs should get distinct letters. A `--dry-run` should give the real run's counts and log but leave the store unchanged.

Today WriteBatch only frames the caller's inserts. beginRow opens a transaction if none is open, plus a savepoint per row in GroupedWithSavepoints mode. endRow releases or rolls back that savepoint. When a row is refused on a server that aborts the transaction, loseGroup rolls everything back, records the group's stored row indexes in lost_, and the caller has to fetch them with takeLostRows and write them again. Every failure is swallowed with catch (...). If beginTransaction fails because the store is locked, the comment admits the row "goes alone and meets the same error", and so does every row after it. Nothing tells a locked, read-only or full store apart from a row the store dislikes.

I am moving the writing itself into the batch. It gets the counts and the error log, prepares the product insert once, and collects rows until the prepared insert's maxRows is reached. Then it sends them in one statement. The batch can then count what happened itself. It no longer hands indexes back, and it can use DatabaseError::isStoreFault to decide. A store fault is rethrown so the run ends with the new StoreFault kind. Any other error means some row of the batch was refused, and each row is written again alone so only the refused ones fail. A batch of one goes straight to the single-row path. I considered keeping the savepoint per row in a mode of its own. Instead, savepoints now wrap each statement only when we are in a group and abortsTransactionOnError says so. On SQLite the refused statement undoes only itself, and the extra round trips buy nothing. If rolling back to the savepoint itself fails, I rethrow only when the original error was not already a store fault. That way the more telling error wins.

A commit can also be refused for a row's sake, for example by a deferred constraint. Then nothing of the group was stored. I take back the group's imported and failed counts, trim its lines off the error log, switch to RowByRow, and replay the remembered entries one by one. Rows that already failed before the group went into that memory as entries without values, and they just fail again without touching the store. This is why entries are kept only in grouped mode and not in a dry run. If the commit fails with a store fault, I mark commitRefused_ so that close does not try the commit a second time, and I rethrow.

For the code letter, start opens the first group and calls lockCodeLetters, which holds other imports off until this transaction ends. groupDue must not commit that first group before it has stored a row under the run's letter, or the lock would drop with the letter unclaimed. letterClaimed_ tracks that. A dry run never lets a group fall due. The whole run is one transaction, and finish rolls it back instead of committing. The counts stay as a real run would report them.

close, called from the destructor after an exception, clears pending rows and commits the open group unless this is a dry run or the commit was already refused. Otherwise it rolls back, and outside a dry run it subtracts the group's stored rows, because they never reached the store. The constructor no longer reads policy_.commitEveryRow. The header probably has to take over setting mode_ from it, which still needs a look. The request's dryRun flag has to reach WritePolicy. The row loop must stop calling beginRow, endRow and takeLostRows, and call start, add, addFailed and finish instead.

Tests should pin down several things. A batch with one bad row stores all the others and fails only that row, both on SQLite and on a server that aborts the transaction. A locked store ends the run as a store fault instead of failing row after row. A commit refused for a row's sake leaves the counts and the error log as if the rows had been written alone. A dry run leaves the store unchanged with the same counts and log. Two concurrent imports get different letters.